Several parts of the emulated DirectDraw behave differently from the display profile they claim to describe. Creating a depth buffer on a secondary adapter should succeed only in the depth format its devices support. EnumDisplayModes should honour a surface description passed as a template, for example listing only the modes of a given width. It should also reject a description whose dwSize does not match the interface's structure. A profile whose adapter description is longer than the device identifier's description field must still yield a cut, terminated string from GetDeviceIdentifier. Applications rely on all of these answers.

The profile tests already cover enumerating a secondary adapter, finding it by GUID and refusing overlays on it. The display-mode test checks only the unfiltered EnumDisplayModes list, with a callback typed for DDSURFACEDESC2. Nothing checks depth buffers on the secondary adapter, a template passed to EnumDisplayModes, or what GetDeviceIdentifier does with a description too long for szDescription. Those are the three gaps I want to close, and the implementation changes go in alongside these tests.

Depth buffers first. The secondary adapter's devices probably declare a single depth format, and surface creation should respect it rather than accept any depth. Inside the existing swap of dd and secondary I try a DDSCAPS_ZBUFFER surface at 16 and 24 bits. The expectation is DD_OK for 16 and DDERR_INVALIDPIXELFORMAT for 24. Streaming the bit count into each expectation makes a failure say which depth went wrong.

For mode enumeration, the test goes through the older interface held in `again`. Its GetDisplayMode fills `old`, which is probably the older DDSURFACEDESC, since resizing it to DDSURFACEDESC2 is meant to be refused. Rather than write a second callback, I make the lambda generic over its pointer type and compare dwSize against sizeof(*d). That one check then covers both structures. A captureless generic lambda still converts to whichever callback pointer each EnumDisplayModes overload expects, so the same `cb` serves both calls.

Next, I reuse `old` as the template. Setting dwFlags to DDSD_WIDTH alone should match every 800-wide mode whatever its height or depth, and the test pins the result to exactly 800x600x16 and 800x600x32 in that order. If the implementation compared fields the flags leave out, such as the bit count from the current mode, the 32-bit entry would disappear. Then I set dwSize to sizeof(DDSURFACEDESC2) on the older interface and expect DDERR_INVALIDPARAMS. That fixes the rule that a template must be the interface's own structure, not merely large enough to hold it.

The description case needs its own profile. I write a small file to the test temp directory with one primary adapter, a 600-character description and a single hal device. I load it through platform::testing::loadDisplayProfile, reach IDirectDraw4 from DirectDrawCreate, and call GetDeviceIdentifier. The expected description is MAX_DDDEVICEID_STRING - 1 'D' characters. I measure it with strnlen bounded by the field size, so an unterminated buffer gives a wrong length instead of a read past the array. szDriver should still be "display", which shows that cutting the description does not overwrite the driver name in the field before it. The test adds <fstream> and <cstring> for this.

That test has to put the global state back. I check the reference counts on release, 1 for dd4 and then 0 for dd, and finish with useDefaultDisplayProfile so later tests see the built-in profile. One weakness remains: if an ASSERT fails partway, the reset never runs. The earlier file tests probably use the same pattern, so I follow them for now, though a scoped restore may be worth a look later.